When a sound player is destroyed while its sound thread is stuck in the audio system, the thread is abandoned and its object is never freed, even after the thread finally ends. Each such player leaks a thread object for the life of the process. Abandoned threads should be freed once they finish, and the number still running should be countable so the behaviour can be tested.

The constructor creates `m_thread` with no parent so that a thread stuck in the audio system can be left behind. The destructor calls `shutDown()` and ignores its result. When shutdown gives up within its allowance, the QThread keeps running, and nothing ever deletes it, even once the stuck backend call returns and the thread ends. I don't want to delete a running QThread, and I don't want to block the destructor. So the destructor should hand the thread to a process-wide list when `shutDown()` fails, and `m_thread` should be nulled with `std::exchange`. A later sweep deletes every entry where `isFinished()` is true. I run that sweep from a static `threadsLeftBehind()`, which returns how many are still running. I also call it when a player is made and after a successful shutdown, so the list is cleaned without needing an event loop or signal wiring. The list is heap-allocated and never destroyed. A static vector whose destructor ran at exit would have to deal with threads that can still be running, and deleting a running thread is exactly what I'm avoiding. The list is only reached from the players' own thread, so it needs no lock.

The test has to catch the moment the backend is actually hanging. The fake backend should release an "entered" semaphore just before it blocks. The test then destroys the player, expects a count of 1, releases the hang, and waits until the count drops to 0.